The zone rollout of the toon material lacks map handling that other material rollouts have. Its stroke map buttons and its colour-map button cannot take a map dragged onto them, and clicking one does not let the user browse for a map. There is also no way to set the number of strokes directly or to delete a chosen set of strokes. Users want drag and drop and browsing on these buttons, with each edit undoable in one step. They also want to set the stroke count (0 to 100) and to delete chosen strokes while the rest keep their order and flags.

Today Kvo3ZoneDlgProc holds the editor window, the param map, the IMtlParams and the zone. It is built without any link to the material's own dialog. It handles scrolling, stroke checkboxes, adding a stroke, and copying and pasting the stroke set. The five row buttons and the colour-map button are plain controls with no drag-and-drop manager. Nothing maps a click on them to a slot, and nothing offers stroke-count or delete dialogs.

The drag-and-drop machinery works through a ParamDlg. A TexDADMgr asks its dialog for GetThing and for FindSubTexFromHWND, then reads or sets that sub-map of the thing as one undo step. The rollout's auto dialog is created on the zone, but these buttons stand for the material's sub-maps. The material's dialog, in turn, knows nothing of the zone rollout's windows. So I plan a small ParamDlg, ZoneParamDlg, that forwards ClassID, SetThing, GetThing, SetTime, ReloadDialog and ActivateDlg to the material's dialog, and answers FindSubTexFromHWND from the procedure. That is less intrusive than teaching the material's dialog about zone controls or giving the zone sub-texmaps of its own. The wrapper is embedded in the procedure, so DeleteThis does nothing. The procedure has to receive the material's dialog, so the constructor gains a mtlDlg argument and CreateZoneRollup passes the dialog it already has. For clicks, OnMapButton can post the editor's texmap-button message with the sub-map index and the material, and leave browsing and undo to the editor.

Edge cases: mtlDlg may be null, so every forward needs a guard and ClassID falls back to an empty id. The rows scroll, so the sub-map of a row button depends on which stroke the row currently shows. FindSubTexFromHWND must return -1 for any window that is not a shown row's button or the map button. Member order matters: dadMgr is built from &paramDlg, so paramDlg has to be declared first. The ICustButton handles need releasing both when the dialog re-initialises and in the destructor, which is why ReleaseButtons exists.

Elsewhere, SetThing with another toon material should probably go through Kvo3Mtl::HandOverZoneRollup rather than rebinding the map inline. That helper and its callers still need a look. The stroke-count and delete dialogs belong in their own file. The shared SDK header needs TexDADMgr and the message constant.

Tests should pin down several things. The set-number dialog's spinner should offer 0 to 100, start at the current count, and apply as one undo step. Deleting strokes should keep the survivors' order and enable flags, also as one undo step. A map dropped on a row or map button should become the right sub-map of the material and undo in one step. Other windows should yield -1.